A shop can measure valve events on a real engine, but the CLI has no way to work back from those measurements to the as-built dimensions or to tell the fitter what corrections to make. A `fit` command is wanted that reads a measurement file with `--measured`. It should also be held to the same command-table checks as every other command.

The command table test keeps a map of the smallest argument line for each command. `EveryCommandHasACaseHere` checks that every entry in the table has a case in that map, and that the map size is 21. Registering `fit` in the command table without a case here would break that check. So I give `fit` a minimal line and raise the expected count to 22.

`fit` needs an input file, so the minimal line must point at a real measurement file. I write it once, as a lazily built static in a `test::TempDir`, in the same way `SavedDesign` keeps its file. It holds one row: the header `offset,direction,end,event,value,unit`, then a front cut-off of 69 percent at offset -1. That is the least data that gives a well-posed one-dimension fit.

To keep the run cheap and predictable, the minimal line varies only `valveCtrToJoint`. It uses `--adjust none`, so there is no rebalancing, and `--threads 1`. The shared table tests will then check that `fit` runs and honours the common choices. Whether the solve and unit options behave for it as they do for the other commands still needs a look once those tests run against it.